In the test HeatingFitIsPreferredOverTheStraightLine, the checks on C and c are written as single-line ifs without braces, each wrapping a gtest assertion macro. This trips style or lint rules and can cause dangling-else surprises with the macros. The test should read cleanly, with the same checks.

Inside the loop over cases, the test compares AnswerOf(c.run) against the expected method, C and c. For C and c it first checks that has_value() matches whether the expected value is not NaN. It then writes `if (a.C) EXPECT_DOUBLE_EQ(...)` as an unbraced one-liner, and the same for a.c. EXPECT_DOUBLE_EQ expands to a switch/if construct. Using it as the body of an unbraced if is the classic case where compilers warn about an ambiguous else, and style checkers want braces on every if body. Behaviour is correct today, but the form is fragile.

I'm wrapping both bodies in braces and keeping the guards. Without them, a->value would be dereferenced on an empty optional whenever has_value() fails. Dropping the ifs in favour of ASSERT would end the whole loop at the first mismatch, which hides later cases, so keeping the if with EXPECT is better. No behaviour changes and no new test is needed. Other tests with the same pattern probably deserve a look.